Undoing a train addition rewrites the whole library file with CR LF line ends and drops any final Ctrl-Z. A library that uses LF-only or lone-CR line ends, or one that ends with Ctrl-Z, should come back in the same form it had, minus the undone line and its blank lines.

Right now undoTrainAddition rebuilds the library from the byte-order mark plus platform::joinLines of the kept lines. joinLines always ends each line with CR LF. layoutOf chops any trailing Ctrl-Z bytes and does not keep them. So an LF-only file comes back with CR LF, a lone-CR file becomes CR LF, and a final Ctrl-Z disappears. The existing tests even expect that conversion. appendLine has the same blind spot, because it hard-codes "\r\n".

I'd rather have Layout record what the file really uses than patch each caller separately. It can keep the chopped Ctrl-Z bytes as a tail and take its line end from the first break in the body, falling back to CR LF when there is none. joinLines then gets an optional line-end argument that defaults to CR LF, so other callers keep their behaviour. One shared helper can join the mark, the lines with the file's line end, and the tail, and undo can use it, while append uses the recorded line end and tail directly.

Edge cases: a file holding only a mark must keep that mark once its only line is gone. A Ctrl-Z must stay last. A file with no break anywhere falls back to CR LF.

The undo table tests should pin down LF, lone CR, the mark kept, the mark alone, and Ctrl-Z kept. The older multi-row bitmap test can shrink back to a single case, since those rows now sit in the undo table.